When a picture's decode crashes or hangs the program, for example a malformed file that breaks a codec, the program decodes that same file again at its next launch. It can stop again, over and over, with nothing telling the user which file is at fault. After a launch that ended during a decode, the program should remember which pictures it was decoding. It should leave them alone until they change or the user asks to try them again, and it should log which file it was. That way one bad file cannot keep taking the program down.

At the moment `MediaDatabase` sets up its SQLite-backed coordinator and its `managedObjectContext`, hooks up change observers, and returns. Nothing lasting records which files are being decoded. A decode that takes the process down leaves no trace, so the catalogue treats the item as pending and decodes it again at the next launch. I want a small journal kept beside the store: entries are written before a decode and dropped after it. Whatever is still in the journal at startup was being decoded when the program died.

The journal's path comes from the store's path with ".decoding" appended. That means I have to remember the path that `addSQLiteStore` actually used. I do this on both success paths: the first try and the retry after recovery. When the store runs in memory, `storePath_` stays empty and I open no journal, because an in-memory catalogue has nothing to carry across launches. I open the journal in `managedObjectContext()`, after the context exists, because marking the leftover items needs `findExistingItemForPath` and `updateItemChanged`. I install the journal with `DecodeJournal::setCurrent` so the decode workers can reach it without a database pointer. I judged that simpler than threading the database through the pool. In the destructor, I clear that global only if it still points at my own journal, so another database's journal is not torn down.

For each leftover record I check it against `DecodeJournal::recordForPath`, which probably reads the file's present identity. If the file has gone or changed, I skip it, and it gets decoded again like any changed file; a fixed file should not stay blocked. Folders and items not in the catalogue are skipped as well. The items that remain get `setDecodeStopped(true)`, a change notice, and a log line naming the path. Elsewhere the browsing context menu needs a "Try Again to Make the Thumbnail" entry that calls `retryDecoding`. The interactive decoders move onto the shared decode pool so that their work probably goes through the journal too.

Tests should cover these cases. A journal left with an entry whose file is unchanged marks the item stopped and logs it. A changed or deleted file is not marked. A folder entry is ignored. No journal opens for an in-memory store. Destroying the database clears the current journal only when it is its own.